Several screen-layout tests each keep their own private copy of the helpers that turn a node into its on-screen rectangle and decide whether two rectangles overlap. The copies have drifted apart and do not all compute the box the same way. Tests should agree on one definition so that a layout check means the same thing everywhere, and a new test can reuse it.

In this file, screenBox converts all four corners of the node's content rectangle to world space and takes their min and max. That gives the true axis-aligned bounds even when the node or one of its parents is rotated. overlaps uses a 0.5 px margin so that boxes which only touch do not count as overlapping. Other test files repeat the same overlaps but compute the box from only two opposite corners. That works for scaling and flipping but loses the real extent under rotation. There are also copies under other names, ownBox and worldBox, which do the same job. I want one shared definition in a common test header under the testing namespace, and it should keep this file's four-corner behaviour.

Here I drop the local copies and pull in testing::screenBox and testing::overlaps with using-declarations, so every call site and describe stay as they are. Once the local code is gone, I should check whether the min and max includes are still needed. The other files change the same way, and the intro skip-button test can then use the shared box. A test for the shared helper should check that a rotated node yields its full bounding box and that edge-touching boxes are not reported as overlapping.